Two of the search window tests need to hold a background statement partway through. One covers a cancelled search and the other covers a cancelled sort. Each test builds its own copy of the same block: a mutex, a condition variable, held and release flags, an observer lambda that waits on the statement's SQL prefix, a locked wait loop to see whether the statement is held, and a locked release. The copies are long and easy to get out of step. They also hide what the tests are checking. I want the hold-and-release mechanism written once and shared, so each test reads as its steps: hold, wait until held, cancel, release.

Each test builds its own synchronisation today. ACancelledSearchLeavesThePreviousHits declares a std::mutex, a std::condition_variable and two bools inside its loop over statement prefixes. It passes window.Runner().SetStatementObserver a lambda that returns early unless the SQL starts with the current prefix, ignoring case. On a match the lambda sets held, notifies, and waits until release is true. The test then polls held under the lock with QTest::qWaitFor, clicks Cancel, sets release under the lock and notifies. ASortRunsBesideTheWindowAndACancelLeavesTheOrderShown does the same thing through model->SetSortObserver with the fixed prefix "INSERT INTO qv_sorted_hits". Only the prefix and the place the observer is installed differ.

I'll put this in a small helper class near the top of the test file, next to the existing UI recorder. It takes the prefix in its constructor. It exposes a method that returns a Database::StatementObserver, a Held() query, and Release(). Both setters take a Database::StatementObserver, so one observer factory covers both call sites. I prefer a class to a free function that returns a lambda because the state has to outlive the observer and be reachable from the test thread. A class that owns its mutex and flags makes that ownership plain. The observer captures `this` instead of locals by reference.

Lifetime is the main edge case. The observer holds a raw pointer to the gate, so the gate has to outlive any thread that might call it. Both tests already clear the observer with an empty value after waiting for Searching() or Sorting() to go false, while the gate is still in scope. In the search test the gate is a local inside the loop body, which matches the old per-iteration locals. Each prefix still gets fresh state, and one iteration's release cannot leak into the next. The class holds a mutex, so it cannot be copied or moved, and that suits its use.

The behaviour has to stay exactly the same. The prefix match stays case-insensitive. The observer sets held and notifies before it waits, so the test thread sees the hold. Release sets the flag under the lock and notifies after unlocking, as the old code did. Statements that do not match return before taking the lock, so they still run untouched. Held() takes the same lock guard the old wait loop used.

Nothing outside this file needs to change, since the helper is test-only and uses the observer type the setters already accept. The file already includes <mutex> and <condition_variable> for the old locals, and I should check that stays so. I should also confirm that Database::StatementObserver is the type both SetStatementObserver and SetSortObserver take. If the sort observer has its own alias, it probably needs to be the same std::function signature for this to compile.

This change is a refactor, so the check is that both tests behave as before. For each prefix in the search test, the window should report Searching with Search disabled and Cancel enabled while the statement is held. After Cancel and Release, the previous hits should remain and no messages should appear. The sort test should still see Sorting and the pending sort column while held, and keep the order shown after cancel. The 60000 ms qWaitFor limits stay as they are.